The OpenAL tests, which run the real device with its wave-file output, have become heavier than they need to be. They give each test its own working folder and restore the old one afterwards, and they keep small helpers that only one test uses. Two of the play tests could be one test, each opening and closing the real device. One test checks the boxes shown when a sound buffer cannot be made, which is the sound layer's rule rather than the device's. I want a leaner file. It should check only what the real device adds: the tune is heard at its own pitch, and play, stop and play-again behave as the game expects. The box behaviour should be covered on the logging device instead.

Right now each OpenAlTest makes a folder named after the running test under workDir(), changes into it in SetUp, and changes back to a saved previous_ path in TearDown. The output file, outputFile(), is already a single out.wav under workDir(), configured once by the WaveDriver environment. So the per-test folders only separate the sound files each test writes, and SetUp writes those afresh every time anyway. I can set the current path once in WaveDriver::SetUp to workDir() and drop dir_, previous_ and the TearDown restore. The header comment on WaveDriver should say that the tests share the folder and rewrite the sound files.

Sharing the folder is only sound if no test leaves a stray file that changes what loadSounds() picks up. DeviceRefusesWhatItCannotPlay does exactly that: it saves a 24-bit open.wav so that buffer creation fails. In a shared folder that file would probably outlive the test and break the next one. That is a second reason to take it out of this file. What it checks, the two box texts "バッファの作成に失敗" and "セカンダリ・バッファの作成に失敗", the earlier tunes still being made and playable, and sndOpen left null, belongs to the sound layer. I still need to check that the logging-device tests pin those texts and that partial result before I delete this test. The file's opening comment should say those boxes are tested there. The messageBoxes check in startGameSound goes too, for the same reason.

outputSamples reads raw bytes and assembles each int16 by hand. It is simpler to size an int16 vector from waveDataBytesInFile, read straight into it, and trim it to got / 2. This assumes a little-endian host, the same as the wave format. I will say so in the comment rather than hide it. outputBytes and recordAndClose are used only by the pitch test, so I can inline the wait there. One detail matters: fs::file_size with an error_code returns the all-ones value on failure, which would pass a "greater than 44100 * 4" test. The condition has to require !ec as well as the size.

peak() goes too. The crossing count already skips the silent start and expects about 100 frames per sign change. Silent output would fail that EXPECT_NEAR, so the crossing check already proves the tune is heard. With peak gone, the <algorithm> include has no use and goes.

I merge StopPausesAndPlayGoesOnWithoutRestarting and BallSoundThatEndedPlaysAgainFromItsStart into one test. They share startGameSound, so one device session covers both: the looping tune carries on when played again and after a stop, and the tamade sound, once it has ended on its own, is back at position 0 and plays again after game.tamadeNext is reset. I drop the redundant checks: playing right after the first replay, stoppedAt > 0 (the wait already ensured position > 2000), and the explicit non-looping check, since waiting for it to stop on its own only succeeds if it does not loop. A short comment on that wait keeps the point visible.

What must stay pinned after this: the pitch of the looping tune through the conversion, measured after the device closes and ends the file; position never going backwards when a playing or stopped tune is played again; stop leaving it not playing and replay leaving it playing; and an ended ball sound resetting to 0 and restarting. No assertion should depend on timing beyond the generous waitFor limit.